This source file of the project application window no longer matches the project's formatting. The table of columns that the completeness check skips and the set of second-leader detail columns are padded unevenly. There is a stray double blank line. Two statements in the task-book handlers are wrapped in a way the formatter would redo, and one of them runs too long. As a result, any format check flags the file, and unrelated edits pick up noise. Please bring the file into the standard layout without changing what any handler does.

The file mostly matches the project's layout, but a few spots drift from what the formatter produces. The ExemptColumns initializer is laid out as an aligned grid. Its fifth column carries one more space of padding than its longest entry needs, so every row is off by one. SecondLeaderDetails is wrapped four entries to a line, with a ragged second line. After FieldText there are two blank lines where one belongs. None of this affects behaviour; it only keeps the file from passing a format check and makes real edits harder to read.

Two statements in the handlers matter more. In ActionInTaskExecute, the guard before replacing an existing task book is one compound condition. It checks that stored is not empty, that RWSWJM is not empty, and that the MessageBox answer is not IDYES, and the MessageBox call with its long Chinese prompt is wedged onto the continuation line. In ActionDeleteTaskExecute, the line that builds the file path from ApplicationFolderOf, PathDelim and the stored RWSWJM is simply too long.

For the guard, I could let the formatter break the condition wherever it likes. That would leave the prompt call split across operands and hard to scan. I would rather pull the first two tests into a named const bool, replacing. The condition then reads as "replacing and the user did not confirm, so return", and the MessageBox arguments can wrap cleanly under the call. I must keep the short-circuit. The box must still appear only when a row exists and its RWSWJM is non-empty, and FieldText must still be reached only when stored is not empty. Computing replacing first with && keeps both properties. MessageBox stays on the right of &&, so it is still skipped when nothing is being replaced. The return happens on exactly the same answers as before. The target folder is still created before the check, and the existing file at target is still deleted only after it, so the order of side effects does not move.

For the delete path, I only break after the equals sign and indent the expression. The ternary that yields an empty name when no row is stored stays as it is. So FileExists is still asked about the folder path followed by PathDelim in that case, as before. The grid and set realignments keep the same strings in the same order, so the contents of both std::set objects are unchanged.

Nothing else in this file needs to move with this. The surrounding work adds package export for applications and extends the request test world with helpers for inserting rows, refreshing the list and reading message boxes. That work lives elsewhere and does not call into these lines differently.

Since no behaviour changes, the tests should confirm that. The prompt to replace a task book should appear only when the application already records one. Answering no should leave both the stored RWSWJM and the existing file alone. With no recorded task book, there should be no prompt at all. Deleting a task book should still remove the file and clear the field, and should report the file failure box when the file cannot be removed. The completeness check should still ignore the exempt columns and the second leader's details. Running the formatter over the file afterwards should produce no further changes.